The tests that drive the Net-SNMP command-line tools against a scripted responder never check how snmpwalk reacts when a GetNext reply returns the same OID it asked for. A broken agent can do this, and the walk has to stop instead of looping. A test should pin down the tool's exact output, its error and the requests it sends.

The ScriptedResponder tests already cover error status and index reporting from snmpget, and they cover dropped requests that time out. None of them covers a reply that does not advance. I plan to script the responder to answer every request with the same integer at 1.3.6.1.4.1.1.5 and then run snmpwalk with v2c credentials under 1.3.6.1.4.1.1. A fixed lambda is better than enqueued replies here: it stays correct however many requests the tool sends, so a runaway loop shows up as a wrong request count rather than a hang on an empty queue.

The test should pin down four things. First, stdout holds exactly two identical lines, because snmpwalk prints the repeated variable once more before it gives up. Second, stderr contains "OID not increasing". Third, the responder sees exactly two requests. Fourth, the second request is a GetNext for 1.3.6.1.4.1.1.5, which proves the tool asked from the returned OID before it stopped. Tool output has to be exact, so stray stderr text from the tool's own setup could get in the way. That setup probably needs a look so the error stream carries only the message the test expects.